Text boxes that select all on focus also copy their text into a caller-supplied string each time they gain focus. That is the shared state's TextAtFocus value, which every window passes in. Nothing seems to need this value any more, so it only adds noise and a dangling-pointer risk. The boxes should keep selecting all on focus and dropping unstorable characters, without recording anything.

Right now TextBoxes takes a QString* textAtFocus alongside digitsOnly. selectAllOnFocus passes it to the filter it installs. On FocusIn for a box that is not digits-only, eventFilter writes box->text() into that pointer when it is non-null, then queues selectAll. The player-number, roster and player-figures windows all pass &state().TextAtFocus. The shared state is being reshaped into grouped members like teamChoice, roster, files and settings, and the text-at-focus copy is probably not kept there. I should still check that no other window or reader depends on it. Removing the parameter outright is cleaner than leaving a defaulted null that nobody uses.

So the constructor becomes TextBoxes(parent, digitsOnly). It can drop explicit, since the constructor is private and only called with new inside the class. selectAllOnFocus takes only the box, and digitsOnly stops passing nullptr. The header comment loses the text-at-focus wording, and the callers drop their second argument. The behaviour worth pinning in a test is that focusing a box still selects all its text after the focus-in handling. Digits-only boxes should still skip that selection in this filter, and unstorable characters should still be dropped.